The results record and the saved results file are built from global state: the `reference` pointer, `job_summary`, `test_file_path`, `sensor_id`, the current page status, and a serial number cached inside the panel code. Because of this, the record can only describe whatever the last drawing pass left behind. The batch tool also has to overwrite those globals for each file it processes. Building the record and writing the file should depend only on the job, serial number and sensor passed in by the caller.

Today `run_results_json` works out whether the job was evaluated by checking whether `current_page_status` is `PAGE_SDR` or `PAGE_HDR`. It returns an empty string when `reference` is null. It takes the serial from `panel_serial_number()`, trims trailing '\n' and '\r', and passes the globals to `results_record`. `save_results_file` calls it itself with indent 2. So the file is coupled to draw state and config globals. The batch tool copies the target back into `*reference` and resets `test_file_path` for every file.

I'll make `run_results_json` take a `job_t`, the serial string and a `sensor_id`, and call `results_record(job, serial, sensor_shown(sensor_id))`. The caller now owns the job. That removes the need to include configure, reference, switch_page, verdict and draw_config_chart here, and I'll include measure.h for `job_t` instead. The newline trimming stays because the panel's serial still probably arrives with its line end. `save_results_file` will take ready-made text and append the trailing newline; the generation rotation and `replace_file` error path stay unchanged.

The app's exit callback then builds the record once for the PNG metadata and once with indent 2 for the file. The null-reference early return disappears. Whether the job was evaluated now comes from the job itself rather than from page state. That means `results_record` must handle an unevaluated job, which needs a look.

A test should pin down three things:
- the serial is trimmed of CR and LF;
- the file gets exactly one trailing newline;
- the record matches what the batch tool emits for the same job.